Extracting groups checks file existence per folder, but it first walks every path in the signature table just to learn which folders to list. It also keeps a per-path folder pointer. With millions of files, that costs an extra full pass and memory that grows with the file count. The folder set should come straight from the table so that memory scales with folders, not paths.

Right now GroupExtraction::TakeOut calls NextHash across the whole table once, only so that ExistenceByFolder::Expect can see each path. Expect derives the folder from each path and pushes a Folder pointer into folderOf_. Exists then finds that pointer again by the running index. The SignatureTable already stores every path under a folder text in its Folders member, so the folders are known without walking any paths. I'll expose that through FolderCount and FolderText. Folders::Count just returns the texts_ size, and the folder number is narrowed to uint32_t, which matches how Text is already indexed.

Table texts end at the last "/" or "\\". The system's separator may be only one of these, so the caller still applies FolderPartWithSeparator to each text. Expect then takes the folder itself, and Exists looks the folder up by path, which removes folderOf_ and the index. A text can be left with no live path, so a few folders may be listed needlessly. That is harmless. Empty folder parts still fall back to fs_.Exists. Tests should check that paths under both separator styles, and paths without any folder, get the same existence answers as before. They should also check that a vanished path is still removed from the table.